The analysis plots have three shortcomings. A marker on the right axis looks the same as a marker on the left, so the reader cannot tell which scale its value belongs to. A series with no points still gets a legend entry for a curve that is never drawn. When a marker's label finds no free place, it silently disappears, and the reader has no idea a value went unlabelled. Markers should show their axis by shape, with the legend explaining the shapes when both axes carry markers. Empty series should stay out of the legend. Dropped labels should be admitted once, in the user's language, pointing to the table.

Today PaintCurves draws every PlotMarker as the same white-filled ellipse with a pen in the marker's colour, whether or not m.rightAxis is set. Only the y position takes the axis into account, through c.Y(..., m.rightAxis). LegendOf adds one entry per series no matter whether its points are empty, and one per band that has a label. PaintMarkerLabels looks for the first free spot beside each marker that covers no curve, marker or earlier label. When it finds none, nothing records that, so a crowded plot quietly loses labels.

For the shapes, I'll pull the marker drawing into a small DrawMarker helper: a circle on the left axis and a diamond polygon on the right. The shape carries the meaning, because colour is already used for the series. For the key, I could add a per-marker legend entry, but that grows with the number of markers. It's better to add at most two entries, named by plot.yLabel and plot.rightLabel, and only when markers exist on both axes. With markers on one axis only, the shape needs no explaining. LegendEntry gets an optional flag saying which shape it keys, with nullptr for both series and band. The legend painting then has to draw the circle or diamond for those entries instead of a line or a band swatch, which is part of the same work in the painting code. Skipping series with empty points is a one-line check in LegendOf.

For the dropped labels, PaintMarkerLabels will return how many markers found no place. PaintPlot then draws a note under the axes once, and only if that count is non-zero. Not once per missing label. The text comes from a new string on Plot, so the painting code stays free of translations. WaveformPlot, RangePlot, FluxPlot and RollOffPlot each set it from a new TextId, with Czech and English rows in the text table. The note says the values are in the table, because the markers themselves stay. I need to check that the note's height is accounted for in the layout so it doesn't push past the area. Probably the plotsStayInsideTheirArea test will catch that if it goes wrong.

There are some edge cases. If labelsLeftOut is empty, the note would be an empty string, so it is better skipped. The legend's two axis entries rely on yLabel and rightLabel being set. The existing plots should set them, but that still needs a look for any plot with right-axis markers.

To test this without pixel comparisons, I'll paint into a recording QPaintDevice whose QPaintEngine only collects drawTextItem texts. I can then assert what text the plot paints. In a roomy plot with one series drawn, one empty and one current, plus one marker on each axis, I expect several things. "drawn" appears and "empty" does not. Each axis label appears exactly twice, once on its axis and once as the shape key. A marker label is present, and the left-out note is absent. Then I add a dozen markers on one point and shrink the area so most labels cannot fit. The note must then appear exactly once. The engine must also provide stubs for pixmaps and polygons, and the device must report metrics such as the DPI and the device pixel ratio so that QPainter starts cleanly.

Finally, the new test slot has to be declared in the AnalysisTest header.